While a conversion runs, the main window's close button does nothing. The progress dialog is modal, so the window system sends no close request to the main window it blocks, and the question "変換処理を中止して終了しますか？" is never asked. The close button should keep working during a job: it should ask the question, and then either cancel and close, or let the job finish and close afterwards. The main window's own buttons, fields and menu actions must still be unusable while the job runs, and must work again once the progress dialog is closed.

Today MainDialog::Convert builds a ProgressDialog and calls exec() on it, and the dialog sets itself modal in its constructor. The test for closing mid-job looks as if it covers this. It waits until the gate shows the job has started, then calls d.close() in a single-shot timer, answers the question box, and accepts the progress dialog once JobEnded() is true. But d.close() is a direct call to the widget. It never passes through the window system, so it never meets the modal block. The test passes while a real click on the title bar close button is ignored. That is the gap.

The cause is modality. While a modal window is up, Qt blocks input to the other windows, and the close request from the window manager is dropped. MainDialog::reject, which asks the question and then calls running_->CancelJobAndClose(), is never reached. A different modality would not help, because any modality that still blocks the parent has the same effect. My plan is to make the progress dialog non-modal. Convert shows it and waits in a local QEventLoop that quits on QDialog::finished. To keep the old guarantee that nothing else in the main window can be used, a new SetControlsEnabled disables the main window's direct child widgets (skipping child windows) and its actions, and enables them again once the loop returns. The close button and Escape stay live, since they go through reject().

The test has to change in three ways. First, QApplication::activeModalWidget() no longer returns the progress dialog. So I add a helper, ShownProgress, that searches the top-level widgets for a visible ProgressDialog. Both ModalAnswerer and the close test use it. In ModalAnswerer the progress branch has to come after the message box and About branches. Those are real modal widgets, and a visible progress dialog must not hide them. It is also still the case that nothing is logged or clicked until JobEnded().

Second, the close test should close the dialog the way the window system does, through d.windowHandle()->close(), and not through the widget. Even so, a programmatic QWindow::close probably does not reproduce the blocking that a real window manager applies. So at the same moment I also record whether QGuiApplication::modalWindow() is some window other than the main one, and assert that it is not. That check is what would have failed before. I also record whether convertButton, inputFile or aboutAction is enabled at that point, and assert that all three are disabled. That pins down that giving up modality did not reopen the main window's controls.

Third, in the branch where the user answers いいえ, the job runs to the end, the editor starts once, and the dialog closes. There I add a check that convertButton is enabled again, so a path that forgets to restore the controls is caught. In the cancel branch the window closes without the editor, and the existing checks on the output and on the folder contents stay as they are.

There is one edge case. The nested event loop means reject() can now re-enter while Convert is still waiting. closeAfterJob_ and running_ already handle that ordering, because Convert closes only after the loop returns. The headers need their comments updated, because the progress dialog is no longer described as modal. The other changes that go with this, which pass temporaries and hold the closed standard descriptors, are separate from the modality fix, so I leave them out of this test.